The fuzz harness source does not match the project's formatting rules. Two includes are out of alphabetical order, and one declaration runs past the column limit. I want it to pass the formatter check cleanly, the same as the rest of the tree now does, without any change in behaviour.

The harness includes "core/image_buffer.h" ahead of "cli/job.h". A sorted include block wants "cli/job.h" first, so I swap the two. In LLVMFuzzerTestOneInput, the declaration of line_size puts its whole conditional expression on one line, and that line runs past the column limit the formatter enforces. I break it after the equals sign and indent the continuation. The other files in this sweep get the same kind of treatment: reordered includes, rewrapped long statements and lambdas, and normalised comment spacing. That suggests the tree is being brought in line with a single formatter configuration, probably a wider column width, rather than fixed by hand.

This is whitespace and ordering only. The header swap is harmless only if neither header depends on the other being included first, so I should confirm each one stands alone. Beyond that there is nothing to test. The fuzzer's parsing of the first line and the remaining file bytes stays the same. Rebuilding the target and rerunning the formatter in check mode should be enough.